Each new screen in the application needs edits in several places of the forms container. It needs a forward declaration, a member pointer and an accessor. It needs a creation line in the constructor, a separate registration call if the main window has a button for it, and an entry in the forms() list. These are easy to get out of step. Adding a screen should take one line in one place, with creation order and the main-window button stated together. Tests and callers should be able to reach any screen by its class.

Right now the Screens constructor builds TFPorostyXml, TFCisSortiment, TFCenikSort and TFSazbaDph into their own unique_ptr members. It calls form1_->registerScreen for the two that have a main-window caption. forms() then lists every pointer again by hand. Each screen also has a typed accessor and a forward declaration in the header. So the order of creation is spelled out twice, and registration is kept apart from creation. I'll replace the members with one vector of unique_ptr<QWidget>. A private template add<T>(button) will construct T from *global_, append it and register it when the caption is non-empty. It returns a T& so wiring such as cenikSort.setSazbaDph(&add<TFSazbaDph>()) stays a single expression. forms() becomes form1_ followed by the vector, so its order matches the order of creation.

The typed accessors go away in favour of a screen<T>() template that finds the screen with qobject_cast. It ends in qFatal when no screen of that class exists. That needs every screen to have Q_OBJECT. The header now needs the full QWidget for the vector. The tests switch to screens->screen<TFCenikSort>() and similar, and any other caller of the old accessors probably needs the same edit. TFSazbaDph is still created after TFCenikSort, which matters because the pointer is set right afterwards. The tests should pin down that forms() keeps its order, that the buttons still open the right screens, and that the VAT-rate screen reached through screen<T>() is the same one the price list opens.